The test that checks a failed write keeps the station list intact covers three causes: a read-only list, a removed folder and a full disk. The full-disk case depends on a separate small-disk helper and a padded list of about 64 KiB sized to leave that disk a few bytes. That makes it heavy and tied to the helper's setup. I want the full-disk case simulated inside the test process, with the file's bytes checked exactly. The count-text check should also cover the Czech form used for two to four stations.

Today `failedWritesKeepTheFile` loops over three causes. For cause 2 it builds a `SmallDisk` of 64 * 1024 bytes on the folder. The list it writes is one station followed by a run of 'x' bytes, sized by the expression 64 * 1024 - 102 - first.size(), so that any larger list cannot fit. Afterwards it checks that the file still decodes to the same stations through `ReadStationFile` and `DecodeStationText`, and that no extra file is left in the folder. The padding is tuned to the helper's sizes, and the helper probably needs its own environment to build a tiny filesystem. That is a lot of machinery for one error path.

The behaviour I actually need is simple: a write that cannot complete fails. The process file-size limit gives me that. If I set `RLIMIT_FSIZE` to exactly the size of the current list, rewriting the same content would fit, but adding station B needs more bytes, so the write fails. By default, crossing the limit raises SIGXFSZ and kills the process. So I ignore that signal with `std::signal`, and the write then returns an error the code under test already handles. The list itself can shrink to a single station line plus CRLF, and it can be set once before the loop, since all three causes use it.

The limit must be scoped tightly. I read the old limit with `getrlimit` and set the new one just before `AddStation`. For causes 0 and 1 I keep the current soft limit, so only cause 2 is constrained. I restore the old limit right after the call and before any `QVERIFY`. A failing check then cannot leave the rest of the test run unable to grow files. `QTest` and `m_folder->write` run outside the limit window. The hard limit stays as it was, so restoring the soft limit is allowed.

With the padding gone, comparing decoded stations is weaker than needed. I compare the raw bytes from `m_folder->read` with `before`, which pins that the file was not touched at all. The folder listing still checks that no temporary or half-written file remains, and cause 1 still checks that the removed folder is not recreated. The error message must still equal `StationFileWriteErrorMessage(path)` for every cause. The includes change to match: the helper header and `<optional>` go, and `<csignal>` and `<sys/resource.h>` come in. Whether `SmallDisk` is still used anywhere else needs a look before it is dropped from the build.

Separately, the count-text check tests 1 and 5, but not the middle form. I change the 1 to 4, so the test expects "Celkem 4 stanice" next to "Celkem 5 stanic". The wording is the same as for one, but 4 exercises the two-to-four branch of the plural rule.